The protective-coordination report (mode 6, sub-mode 2) mishandles one case. A low-voltage breaker can be discriminated against the high-voltage breaker that feeds its transformer, and the report should show that pair correctly. The "Upstream" row should describe the high-voltage breaker itself: its name, system voltage, relay family, relay type, CT ratio and the two relay curve parts. The "Downstream" row should name that high-voltage type in its upstream-type column and give the usual fault-current and result cells. Today this pairing is not reported or checked properly, so users get a wrong or empty upstream description.

The discrimination report builds two rows for each marked low-voltage breaker. The first is an "Upstream" row for whatever the breaker was discriminated against. The second is a "Downstream" row for the breaker itself. The existing tests in this fixture family cover low-voltage against low-voltage. The selection marker, though, carries an upstream kind, an upstream number and an upstream type id. When the kind says high-voltage breaker, the row builder probably still resolves the number and type id as if they were a low-voltage breaker. That would give the wrong element, or a type name looked up in the wrong product table. I need to check how the upstream row and cell 14 are resolved when m_nUpstreamKind is 1.

The upstream row cannot be a low-voltage breaker row with other values filled in, because a high-voltage breaker's data is a relay. The row should list the relay family ("Digital over-current relays"), the relay type (KOR-D1), the CT ratio, and both parts of the relay curve. The first part shows the curve name, tap and time multiplier. The second part here is definite-time. Several of those cells need to be multi-line text, so the row needs its own height of 140 rather than the 70 used by the breaker rows. It also keeps the 17-column layout so that it lines up with the downstream row. Its kind should be 0, since it belongs to no element table. I would rather build this row from the high-voltage breaker's own adjust data than add a special branch inside the low-voltage row code. That keeps each element's data in one place.

For the downstream row, the upstream-type column has to show the high-voltage type name. It should find that name through the stored m_nUpstreamTypeID, not through whatever type the high-voltage breaker has now. That way the report states what the discrimination was actually judged against. The remaining cells follow the existing conventions. The limit shows as "8kA" with the method "Inst.". I"k3 shows at the bus, and the result text "Partial" is for marker result 1.

To pin this down, I need a realistic network. It runs from a 500 MVA source with X/R 25, through a high-voltage breaker and a 1000 kVA, 5 % transformer, to a bus. From the bus an outgoing low-voltage breaker feeds a wire and a load. After calculation, automatic selection by Icu of the group-2, 100 A, 400 V breaker should give type 125, KVC-125H, with 50 kA. The fault current at the breaker should be 27.770 kA, which tells me the high-voltage breaker adds no impedance. The test also checks that the high-voltage breaker got a default type at all, so a default product exists in the data. It then sets the marker by hand as the discrimination command would leave it. Doing that keeps the test independent of the curve-comparison code.

Edge cases to keep in mind are a stored type id that no longer exists, and a high-voltage breaker with no relay chosen. Neither is exercised here, but the lookup should not crash on them. The cells with no meaning for a relay, such as 3, 6, 9 and 11 onward, should stay empty strings and not carry leftovers from a breaker layout.

The test should assert exactly two data rows. For the upstream row it should check the kind, height, count, the full expected text vector, and the multi-line format on cells 7, 8 and 10. For the downstream row it should check kind, height, spacing, the name and role cells, the type, both kA values, the limit cell, the high-voltage type name, I"k3 and "Partial".